The animation pack reader spreads bare numbers through its parsing: 9 for an entry's fields, 8 for record and block headers, and 1, 3, 5, 2, 4 for field positions. The header's block accessors use them too. Nothing in the class states the binary layout, so anyone checking a bounds test or a field read has to rebuild the format from scattered literals. The layout should be written down once, beside the class, and every read and size check should refer to that one description. The parsed results must stay exactly the same.

Today cAnimPack checks the magic and header size, then walks entries: a one-byte name length, the name, and nine field bytes. The loop flag is at 0, the two u16 frames are at 1 and 3, and the f32 length is at 5. Records follow, each with an 8-byte header whose tag is compared against kRecordTag, then blocks with their own 8-byte header. Block::Row and Column index header[2..5] directly. The only record of the layout is scattered across these literals, and the up-front check multiplies recordCount by a bare 8.

I will document the layout in a comment above the class and give each size and offset a named constant inside the class, next to kHeaderSize and the tags. Putting them there rather than in the source file means the inline Row and Column accessors can use them. A later header edit can then be checked against the same names the parser uses. The parser's sizes and offsets should all switch to these names. That includes the entry Take, the field reads, the record-count bound and the record header copy, plus the block reads further down, which still need a look.

The arithmetic must not move. The record-count test keeps its 64-bit product so a huge count cannot wrap. Row and Column still combine two little-endian bytes. Meanwhile the source is dropping its private cursor and Read16 for a shared byte reader, so the remaining-bytes check now comes from that reader. A test should pin down the parsed entry fields, a block's row and column, and refusal of a record count too large for the remaining bytes, on a hand-built image.